The row-sum helper takes the summation order as a runtime argument and switches on it at every row. The order is already fixed at compile time wherever the helper is called, so that per-row branch is wasted in the hot coupling loops. The order should be chosen at compile time instead, with the same summation order and results as now.

Today kit::row_sum takes a SumOrder value as its first runtime argument and switches among sum_blocks8, sum_interleaved8 and sum_plain, falling back to plain by default. In DelayedStepper::derivative, Order is already a compile-time constant, and the same holds in pairwise_row. Passing it as a value probably leaves a switch in the per-row lambda and may block inlining of the chosen sum. I plan to make the order a template parameter ahead of Acc and use if constexpr, so each instantiation compiles only one path. I am keeping the three sum functions as they are rather than adding one entry point per order, so callers change only their spelling.

Both the zero-alpha branch, which uses hs, hc, sb and cb, and the general sin branch here have to switch to row_sum<Order, double>(n, ...). The call sites in pairwise_row need the same change, and I still need to look for any other caller of the old signature. A test should confirm that each order returns bitwise identical results to the old runtime dispatch, including rows where n is not a multiple of 8, so the tail columns are covered.